quillmere-render can destroy files it never made. The old output is deleted before anything is written, so naming the MIDI input (directly, through a link, by a second name, or by another spelling) as the output loses the MIDI. An empty folder can vanish, /dev/null can be swapped for a plain file, and a write that fails part-way, as on a full disk, leaves a truncated WAV with the old one gone. Bad outputs are only found after a possibly long render, and an oversized file can kill the program silently. An unusable output should be refused before rendering, with a reason on stderr and status 1, and whatever was there should stay exactly as it was.

Today `main` reads the MIDI, works out the frame count, configures the processor, renders everything and only then calls `writeWav`. That function calls `file.deleteFile()` first and then `createOutputStream()`. If the stream cannot be made, the only message is "cannot write" plus the path. Deleting first is the root of the harm. If the output names the input, the MIDI has already been read and is now removed. An empty folder is deleted too. A device node is unlinked and recreated as a regular file. A write that breaks half-way has nothing to fall back on. And nothing is checked until the render is over, so a typo in the output path wastes the whole run.

The checks have to move in front of the render and compare what paths point to, not their text. Comparing strings misses `empty/../in.mid`, a symlink and a hard link. So I `stat` the output and compare its device and inode with the input's. Because `stat` follows links, a link to the input is caught the same way. A dangling link needs its own message, "a link to nothing", because `stat` fails on it while the name still exists. A folder gets "it is a folder", a FIFO or anything else odd gets "it is not a regular file", and a missing parent folder gets "does not exist". All of these print through the existing `fail` with status 1.

For regular files I want the write to go to a scratch file that replaces the old one only when it is complete. The processor already has an atomic file writer, and reusing it beats adding another temp-and-rename. The catch is that renaming over /dev/null would replace the node. So character devices get their own output stream. It opens with O_WRONLY and O_NOCTTY and never creates or truncates. It checks every `write` and keeps the first failure so its strerror text reaches the user; on a full device that is "No space left on device". It runs `fstat` again after opening in case the path was swapped in the meantime. It also calls `lseek` at open: the WAV writer seeks back to fill in the header, so a terminal has to be refused up front, before any bytes reach it.

A file that outgrows the process limit raises SIGXFSZ, whose default action ends the program with no message. Ignoring that signal in `main` turns it into an ordinary "File too large" write failure, which leaves the older file alone like any other failure. The usage text should also say how the output is treated.

To let a test prove that a refused render never ran, the read, check, render and write sequence moves out of `main` into a library call. It returns the error text and fills in a report for `main` to print. With a per-block hook on the settings, the test can count blocks and expect zero when the output is a missing folder, a folder, or the input itself. The test-side `runRenderer` also gets a prefix argument so the renderer can be started under prlimit.

The tests should pin down four things. First, each bad output gives its exact reason and status 1, and afterwards the MIDI bytes and the folder's names are unchanged, so no temp file is left behind. Second, with `--fsize=65536` and a one-second render, the error contains "File too large" and the older WAV is byte-identical. Third, test-owned nodes with major 1 and minor 3 or 7 stay character devices, one write succeeding and the other failing with ENOSPC; the test skips where mknod is not allowed. Fourth, a pseudo-terminal is refused, and FIONREAD on it reports nothing waiting.